While the dial is parked, the listening window reports found sounders one at a time through a single "reported" signal carrying an index. The list cannot simply show the finder's sounders as they currently are, so it can drift from them. Finding should also be watchable on its own, with its chirp count, its sounders and its end observable, and the status should follow those changes.

Today the Listener owns an optional SounderFinder together with m_chirpsHeard and m_findingEnded. It connects AudioCapture::heard to its own onHeard, which converts the arrival to a time of day (UTC or local), adds it to the finder, and emits sounderReported with an index. It also exposes sounders() and sounderLineOf(). Ending the search happens in onStepTaken, which sets the flag and queues scan({}) on the capture. So three pieces of finding state live inside the Listener, and the window can only follow that state through indexed reports.

I want the finding to be its own QObject, a SounderSearch owned by the Listener. It takes the find frequency, periods, audio delay and the utc option. The capture's heard signal connects straight to it. The Listener exposes it through finding(), which is null when following a sounder. The Listener then listens to chirpsHeardChanged and soundersChanged to update the status, and to ended, where it queues the scan stop. onStepTaken only calls end(), and updateStatus checks hasEnded(). I prefer this to keeping the Listener as a relay and adding more signals to it, because the window can connect to soundersChanged and rebuild its whole list. The window's onSounderReported becomes onSoundersChanged, and its follow action now also shows the picture. Tests should confirm three things: end() stops the scan once even when steps repeat, the status counts follow the search's signals, and day times honour utc.